The model report still has a few labels in the language of the program's first users, while the rest of the report is in English. When an attribute has no function, the decision-rules table of the whole-model report prints "<nedefinirana>". The single-function report prints "<undefined>" for the same case. The graph section is headed "Grafikon". The missing-function marker should read "<undefined>" in both reports, and the graph section should be headed "Chart". A report should not switch language partway through, and the same situation should not be described in two different ways.

Right now `AddRuleTable` takes a `noFunction` string from its caller. When `function` is null, it prints that string on a line of the section and returns. The whole-model path in `TModelReportBuilder` passes `kNoFunction`, which is "<nedefinirana>". Its comment says it is kept in the language of the first users. `MakeFunctionReport` passes `kUndefined`, which is "<undefined>". So the two reports print different text for the same missing function. The mismatch comes from that parameter, not from any real difference between the two cases. Separately, `AddGraphs` builds its headed section with "Grafikon" as both the title and the heading.

I could simply point `kNoFunction` at "<undefined>" and keep the parameter. I prefer to remove the parameter and have `AddRuleTable` always print `kUndefined`. Every caller would then pass the same value, so the argument only leaves room for the reports to drift apart again. The `kNoFunction` constant and its comment go away as well. Both call sites drop their last argument. For the graphs, I only swap the literal to "Chart" in both positions. The `kKeepNewPage` flag and the fill alignment stay as they are.

On edge cases: the early return on a null function stays where it is, after the heading row is added. So a table with headings followed by an "<undefined>" line remains the output shape. `MakeFunctionReport` already printed "<undefined>", so its output does not change. Some other code, probably another report or an older export path, might still look for "<nedefinirana>" or "Grafikon". I need to search the project for both strings.

For tests, the existing decision-rules-and-weights test checks for "<nedefinirana>". It has to expect "<undefined>" and still find exactly one "Decision rules (table)" heading. For the chart, I want a test that passes a stub `TReportGraphs`, one that reports itself as available and draws nothing. With `rsGraphs` set, "Chart" should appear. Without any graphs supplied, it should not appear. That ties the heading to the graph section, not to some other text that happens to contain the word.